The payload test only checks that the extracted entry names form the same set as the demo setup file list. It ignores their order, and it never notices when writing a copied entry to disk fails. The test should confirm that entries come out in the declared order and that every copy is fully written before its contents are compared.

Right now the loop opens each destination QFile, calls payload->copyTo, and then calls copy.close(). close() returns nothing, so a failed final write goes unnoticed, and the later readFileBytes comparison could fail for a confusing reason. After the loop, the test sorts both the collected names and the list split from DEMO_SETUP_FILES (with Qt::SkipEmptyParts) before comparing them. Sorting hides any change in the order the payload produces entries, and that order is worth pinning down.

I'll fold copy.flush() into the same QVERIFY as open and copyTo. A write failure then fails at the point where it happens, and the bytes are on disk before readFileBytes reads the file by name. The file then closes when the QFile goes out of scope at the end of the iteration. I'll compare names directly against the unsorted, plain split, which requires payload->entries() to follow the declared order exactly. Because I drop SkipEmptyParts, a stray or trailing comma in DEMO_SETUP_FILES would now add an empty name and fail the test. The build definition of that list needs a look to make sure it has none.